The studio's commands stop at a few fixed zooms, play/pause, loop and single-frame steps. Editors expect more: zoom in and out, viewer resolution choices, a composition settings dialog, J/K/L shuttle playback, ten-frame steps, a work area, and time shown as frames. Without these, editing feels clumsy and unfamiliar.

Today the command header lists the file, edit, zoom, play/pause, loop and frame-step commands. The declarations table and the window build the menus from that list, and the menus run File, Edit, View, Playback. To add zoom in and out, five viewer resolutions, composition settings, play backwards, stop, play forwards, ten-frame steps, work-area start, end and clear, and a time-as-frames toggle, each command needs its own ID in the enum. Every one also needs an entry in the declarations, and the menu names need a new Composition menu.

The resolution commands map onto the viewer's resolution, so I want one function that gives the ViewerResolution for a command. That means this header includes viewer_resolution.h. I prefer that to putting a switch in the view and again in the menu tick state. I am adding the new IDs in the middle of the enum. That is fine as long as nothing stores the raw values, which I still need to check. A test should check that resolutionOf maps each resolution command to the right value, and that allStudioCommands lists every new command.